Resizing a library into small square copies is slow with big pictures, such as 12-Mpixel JPEGs. Each picture is decoded in full even though only the centre square is kept. The resize should read only the source rows the copy actually uses, so that large libraries resize much faster.

Today ResizeLibrary loads each picture it copies whole with LoadAnyFile. CentreSquare then stretches it to cover a square of `side` and draws only the part that lands in that square. For a tall picture most rows are decoded and then thrown away. The loader can be given limits with a rowsRead callback that takes the picture's width and height. I want a function here in the canvas header that answers the question "which source rows will StretchDraw sample?" and returns a flag per source row. Putting it beside StretchDraw, and computing it with the same NearestSourceIndex mapping over the visible part of destRect, keeps the two from drifting apart. A hand-written estimate of the crop band in the engine could easily be off by one row. I also pull out CoverRect so that the predictor and CentreSquare use one rectangle.

Edge cases come next. A negative sourceHeight gives an empty vector. An empty destRect, sourceRect or visible area gives all flags false. A mapped row outside [0, sourceHeight) is skipped. A test should check that every row StretchDraw reads is flagged, for off-picture and odd-ratio rectangles alike. It should also check that a wide or tall cover flags only the centre band.